Headers across the shell tests, the bench and the shell sources are included by short names such as "app/MainActions.h", "files/PackedXml.h" or "Screenshot.h". These names resolve only through several include directories and say nothing about which tree a header lives in. Every include should name its tree from the source root, so the origin of each header is clear and the build needs fewer search paths.

Right now this test includes ShellFixture.h, AdminFixture.h, Screenshot.h and VekSimProcess.h by bare file name. It includes "app/MainActions.h", "app/MainRibbon.h" and "files/PackedXml.h" by a path relative to some subtree. Those lines only resolve because the build adds several directories to the include path. A bare name like Screenshot.h hides that it lives in tests/support, and a path like "files/..." hides that it belongs to the package tree while "app/..." belongs to shell. I want each include written from the root: tests/shell, tests/shell/admin and tests/support for the fixtures, shell/app for the main window pieces, and package/files for PackedXml.

This isn't worth doing for one file alone. The other shell tests, the bench and shell sources such as MainRibbon's implementation need the same rewrite. Otherwise, once the extra include paths are dropped, the build breaks, and in the meantime it quietly mixes both styles. Renaming headers to avoid clashes would be the other route, but it doesn't fix the real problem, which is unclear origin. The build setup probably needs a look so that the source root sits on the include path. The check is simply that everything still compiles and the shell tests still run unchanged.